The skinned bit button still spells out several low-level details by hand. Its control kind is a bare number defined privately in the file. Both of its immediate redraws repeat the same raw Win32 flag combination. The classic face reads the shadow colour straight from the system. Other skin files are being moved to shared, named equivalents for the same things, and this button should match them so its intent is readable and one meaning has one definition across the library. Painting, redraw timing and how the button identifies itself must stay exactly as they are.

Today the constructor sets SkinData.ControlKind from a file-local kButtonKind of 94. MouseUp forces a synchronous repaint with RDW_UPDATENOW | RDW_INVALIDATE so a fast click shows the pressed look. The WndProc branch that stops the fade and marks the background changed does the same. DrawClassicButtonFace sets the DC pen to the raw GetSysColor(COLOR_BTNSHADOW) before drawing the rectangle. None of this is wrong. It just duplicates knowledge that sibling adapters now take from shared definitions: control kinds such as ckCheckBox and ckEditAdapter, and named redraw masks in a common header.

I include that header. I replace the local kind constant with the shared ckSkinBitBtn, which probably has to equal 94 so skin rules keyed on the kind still match; I need to confirm that. The two redraw calls become kRedrawNow. I have to be careful here. Another file used a local kRedrawNow for the much wider invalidate, erase, frame, all-children, update-now mask, and that one is being renamed kRedrawWholeNow. The shared kRedrawNow is probably just invalidate plus update-now, which is what this button needs. I must check its value, not trust the name. Widening it to erase the frame or the children would change the flicker and timing around the pressed flash and the 30 ms sleep. The shadow pen switches to SysColorToRGB, which the combo box uses the same way. I should confirm it returns the same COLORREF for that index.

For tests, a button's ControlKind should still match the skin rules it did before. A click should still paint the pressed look synchronously while gShowPressed is set. The classic face outline should still be drawn in the system shadow colour.